At start-up the card windows can appear before the main window. If the USB debug window is looping and the user presses "OK" in both card windows, no window is left on screen to stop the loop, so it runs on and the main window never finishes loading. Also, pressing "Debug" while a hidden debug window is still looping should just show it again, without a second modal run.

Today `frmUSBselect::showDebug` calls `debug_->exec()` and then runs `search()` when the window still exists and is visible. `frm1::showUsbSelect` likewise calls `exec()` on the select window. Hiding a looping debug window with "OK" ends its `exec()` display but not its loop. A later "Debug" then calls `exec()` on a dialog whose earlier showing is still running. That is a recursive exec, and the search would run as if the debug window had really been closed. I want one shared modal runner that both windows use, each with its own `running_` flag. It returns false when it only re-shows a window that is already running. `showDebug` then searches only on a real return, and `frm1` calls the select window's `showModal` instead of `exec()`.

That alone does not stop the orphaned loop. Each pass of `frmUSBdebug::loop` also has to set `UsbLoopStop` when no top-level widget is visible, just as it does when the program is ending. A test should click "OK" in the debug window and then in the select window while the loop runs, before the main window is shown. It should check that the loop ends in the same pass as the second click, that `UsbLoopStop` is set, and that the button reads "Loop" again. The existing hide-keeps-looping test needs some visible window, or it would now stop too early.